On X11 the game sets QT_XCB_NO_MITSHM in its own environment to cut processor use. Programs the game launches then inherit this setting, so they quietly run without shared-memory image transfer even though nobody asked for that. Launched programs should get the environment the game was started with, without settings the game added for itself. A value the user already set should still pass through.

Today platformDefaults decides whether Qt will use xcb. It reads QT_QPA_PLATFORM, and if that is empty it falls back to XDG_SESSION_TYPE. On xcb it calls qputenv for QT_XCB_NO_MITSHM, unless the variable is already set. The comment claims that skipping Wayland keeps the variable from leaking, but on X11 it still leaks. The launcher starts programs through QProcess::startDetached, which hands them the process's current environment. I don't want to drop the qputenv, because Qt reads the variable when the platform starts up. So I will record the names of variables the game sets itself in s_ownVariables. A new Application::environmentForPrograms will return the system environment minus those names.

A variable the user already had is never recorded, so the user's value still reaches child programs. The launcher has to change too. It should build a QProcess, set the program as one whole path so names with blanks still work, apply this environment, and call startDetached. An empty path should still throw. A test should check two cases. First, when the game set the variable, it is missing from environmentForPrograms. Second, when it was preset, it is kept.